A diagram file can give a divergence or convergence bar a link count higher than the number of branches that actually touch it. This happens with damaged files. Code that walks a bar's branches then repeats or invents branches, and program generation from that chart goes wrong. Loading should trust the count only as far as the drawing supports it, and each real branch should be followed exactly once.

Today LFichier reads the records and keeps each bar's liaison count exactly as stored. Callers such as SelectDiv loop k from 0 up to the count from LLiaison and call LDivergence for each k. LDivergence marks and returns the next unmarked branch head at the bar's level. Once none are left, it still returns TPoint(xmin, niveau), so the caller cannot tell a real branch from a fallback. An inflated count, even 32767, therefore makes the loop keep acting on phantom branches.

I will fix it in two places, because either fix alone leaves a gap. First, I split LFichier into LitEnregistrements plus a RepareLiaisons pass that runs after reading, including on a partial read. For each DIV_OU, DIV_ET, CONV_OU or CONV_ET bar, the pass counts the symbols other than ACTION, COMMENTAIRE and RETOUR whose x lies within the bar's rect and that meet the bar's level. For a divergence that means their top at the bar's bottom; for a convergence, their bottom at the bar's y. If the stored count is higher, I lower it with a new MNbLiaison. I only lower, never raise, and I cap the tally at the short maximum. Second, counts can still be inflated in memory, so LDivergence and LConvergence get an optional trouve out-flag, and SelectDiv breaks its loop when no branch is found. Other loops over LDivergence or LConvergence probably need the same look. The test sets a DIV_OU's count to 32767 and checks that generation matches the output with correct counts.